After an in-page search, the highlighted marks stay on the page, and the context menu's 反転マークのクリア (clear highlight marks) does not reliably remove them. Choosing that entry should take every mark off the rendered page and empty the view's list of marks, as closing the search already does.

The existing test already shows that clearing through the search dialog leaves the view with no marks: GetMarks() is empty and the count is 0. The context-menu entry is a separate path, reached through the "clearMarks" command. It probably needs to run the same clearing logic on the view, both removing the mark spans from the page and resetting GetMarks(). If it only reset the stored list, or only ran script on the page, the two would disagree. So I want one shared clearing routine, not a second copy that can drift. Whether "clearMarks" is wired to that routine still needs checking.

The test should run a search through the modal dialog by clicking findButton and then rejecting, so the marks stay on the page. It should check that at least two span[data-tavrel-mark] elements exist. Then it triggers "clearMarks" and waits until the DOM count reaches 0, because the page updates asynchronously, so it needs QTRY with a generous timeout. Finally it checks that GetMarks() is empty too.